The text driver and the two Qt windows each decide on their own how a user action starts an event procedure. Only the driver checks whether the user can actually reach the control: that it is visible and enabled, that the frmTER window is showing or the control is a timer, and that the menus are open to it. So the windows can run events that the script view refuses. I want one shared rule for reaching and running events that every view uses. Also, scripted dialog answers that are never consumed are silently ignored at the end of input. They should be reported as a script error.

Today `Driver` builds its own `EventTable` in the constructor. `doEvent` looks a name up there, trying it bare and then with a "frmTER." prefix. It checks the argument count against `arity` and `optional` and pads the arguments with zeros. It then asks the event for its control and checks reachability with its private `reachable`. If the control cannot be reached, it prints "refused:" with `refusalName`. Only then does it wrap `event.run` in a lambda for `Program::run`. None of that reach logic lives in `Program`, so the windows, which call `runEvent` with raw procedures, bypass it entirely.

The fix is to move the gatekeeping into `Program` itself: a `run` overload that takes a table event and its arguments. It runs the event only if the user can reach the control, and it reports one of four outcomes: ran, ended, out of reach, or control not loaded. The driver then maps those outcomes back onto its existing output. A missing control gives "no such control for" the name, out of reach gives the "refused:" line through a free naming helper, and ran or ended just return. I could keep `reachable` in the driver and copy it into the windows, but that is exactly the duplication that lets the views drift apart.

The driver keeps its own arity check and error text. The zero padding probably belongs inside the new `run` now, which still needs confirming. `Program` will also remember the last table event and its arguments, which the views can probably use. Name lookup moves to a shared lookup function, so the bare-or-"frmTER." fallback must be preserved there. The refusal name must still say "frmTER." when a frmTER event names a control that also exists on frmGradeHelp.

For leftover answers, `errorsPrinted` becomes a method called at the end of input. It asks `ScriptedDialogs` how many answers are pending and prints an error giving the number of answers left over. It then returns true only if no error was printed. The caller of `errorsPrinted` must switch to it. The Qt windows replace `runEvent` and `connectButton` with lookups of table events per control and event name, including their own Activate and QueryUnload.

Tests should pin down several cases. A hidden or disabled control, a closed menu, and frmTER hidden with a non-timer control must all be refused with the same names as before. A frmTER timer must still run while its window is hidden. An event that ends the program must stop execution. A script with unconsumed answers must fail with the left-over message.